When a text subtitle track is burned into the picture, a subtitle file that is not in UTF-8 renders as garbled characters. The burn should honour the character set known for that file. Subtitle files opened beside the source often come in legacy encodings, so without this they cannot be burned readably.

Today SubtitlesFilterText builds the "subtitles" filter from only the file name and the stream ordinal, escaping the name as an option value and then the whole filter for the graph, and optionally wrapping it in setpts shifts. Nothing says what encoding the file is in, so the filter assumes UTF-8. Tracks now carry a CharacterSet taken from the subtitle file's charenc setting, so the burn path needs to pass it through. The filter's own charenc option is the natural place for it.

I'll add a trailing ACharacterSet parameter that defaults to empty in the header, so existing callers keep working unchanged. Only when it is non-empty do I append ":charenc=" with the value escaped the same way as the file name, before the outer escaping. The caller in SetupBurnedSubtitle probably needs to pass the planned track's CharacterSet. A test should check that an empty set leaves the text as before, and that a set with a colon or quote comes out escaped correctly.